The UTF-8 well-formedness check is written twice, once in the gateway code and once in the JSON helpers. Config and identity loading use one copy and gateway log forwarding uses the other. There should be a single shared check that every caller uses, so the two cannot drift apart. While in this header, the gateway state event constant should be renamed to the project's k-prefixed constant style.

The gateway header declares `is_valid_utf8`, and its source file defines it with a hand-rolled decoder. That decoder rejects overlongs via the C2 lower bound and the E0 and F0 second-byte ranges, rejects surrogates via the ED upper bound, and rejects anything beyond F4 8F. The JSON helpers also declare an `is_valid_utf8`, which config_store and device_identity call as `json_io::is_valid_utf8`. Having two validators invites subtle divergence. I'll keep one definition in a standalone utf8 header that all three callers include, and drop the declarations from the gateway and JSON headers. `forward_output` probably calls the function unqualified, so it should still resolve once the gateway source includes the new header. That needs a check.

Some other code may still name `GATEWAY_STATE_EVENT` and would need updating after the rename to `kGatewayStateEvent`; that needs a search. The event string itself stays "gateway-state-changed". Tests should pin down the validator's boundaries. It must accept ASCII and maximal sequences up to U+10FFFF. It must reject C0/C1 lead bytes, E0 80, ED A0, F0 80, F4 90, F5 and above, stray continuation bytes, and truncated sequences at the end of the input.